Several tests and benchmarks build fixture PDFs by hand. Each one repeats the same qpdf boilerplate (empty document, page dictionary, content stream, writer to memory) or the same cairo stream-to-QByteArray plumbing. The copies drift apart and make each file harder to read. The fixture-building helpers should live in one shared place that every test and benchmark can use, so that each file only states what it draws.

In this benchmark, pageWithPaths builds its page by hand. It makes a QPDF, calls emptyPDF, parses a page dictionary with a 612 by 792 MediaBox, attaches an empty resources dictionary and a content stream, adds the page, writes to memory, and copies the buffer into a QByteArray. That is the same job the test-support onePage helper already does. The only catch is that onePage is declared in the import-test support header, which also pulls in test-only declarations. I am moving onePage, stream, addResource, ResourceBuilder, cairoPdf and cairoEps into a standalone PdfFixtures header. The import-test header will include it, and benchmarks and other tests can include it directly.

With that in place, this file includes PdfFixtures.h instead of TDQpdf.h. pageWithPaths calls pdftest::onePage with the built content, no resource builder, and the "[0 0 612 792]" media box. The old code set /Resources to an empty dictionary. I need to check that onePage with an empty builder still gives a page with a resources dictionary, probably empty, so the importer sees the same input. The benchmark and the other converted tests should build and run unchanged, including the cairo-based two-squares test.